On the two-motor panel, each tab should let a running profile position motion take a new target. That must still hold when the user ticks the tab's loop group after starting. The running mode should keep going to the new target, and the other tab should be left untouched. The two panels also keep separate copies of the start/stop/update button logic, which can drift apart. Both should show the same look for the same motor state.

Today ControlWidget::updateControlState and MotorItemWidget::updateControlState each repeat the same switch on the motor state. On Run they set the send button to 停止, mark isRunning, and enable btnUpdate unless the mode is LoopPP or LoopPV. On Stop they reset to 开始 and disable update. On Update they do nothing. Only the single panel also locks cbxMode. I want one shared routine, controlstatelook::show, taking the controller, a caller name, both buttons and the running flag. ControlWidget keeps just its own extra rule, cbxMode enabled when not running. This keeps the tab and the single panel from disagreeing about what an update is allowed to do. I still need to check that MotorItemWidget's update path, after the loop group is ticked mid-run, goes to the running mode and does not probably pick LoopPP from the checkbox.

The two-motor test should pin that down. With both joints running, it ticks gpxLoop on the first tab, types 5000 and presses btnUpdate. It then expects the first tab in Update with getModeId still PP, the joint reaching 5000 within tolerance, and the second tab still in Run at its old position. The test files all repeat forgetting panel settings and clearing the scripted modal in init, so I fold that into freshStart in the shared helper header and call it everywhere. In the single-panel tests, the repeated bench, close and selectJoint setup becomes a small SelectedJoint struct declared before the panel.